The "every inner window open, held on screen" test opens every inner window but leaves them stacked in their default spots. That makes the held screen a poor picture of real use. It should show the windows spread out the way a user would arrange them, a file list entry selected, and the command field focused with its text.

Right now the test chooses menu items N2, N5 and N3 to open the inner windows. It appends two lines to Memo1, puts "st explore" into pt1 and places the caret with EM_SETSEL, then pumps messages for the hold time. The windows stay wherever they opened, probably overlapping. pt1 is never explicitly focused, so the caret likely isn't visible even though the text is set. No item in FileListBox1 is selected either.

I want to move windows the way a user does: click a bare spot on the window to pick it up, then click the wallpaper (Panel1) where it should go. I'll write a small lambda around test::Click and test::ScreenPoint, offsetting the target by one pixel. I'll apply it to Panel5, Panel2 and Panel6 at fixed coordinates. The "bare" points must really land on empty surface rather than on child controls, or the click will hit a control instead of starting a move. That still needs checking against each window's layout. Setting the item directly with SetItemIndex(2) is enough for the list. Calling SetFocus on pt1 before setting its text makes the caret show. This is a visual test that is skipped unless the hold variable is set, so the key outcome is that the windows end up at those spots without errors.